The Memory page tests each build the same scaffolding by hand: a recording feedback sink, a Document, and a MemoryPage on that document. This happens in the grid tests, the channel editor tests and the undo history tests. The repetition is noisy, and each copy can drift from the others in naming or setup order. I want one shared setup that these suites use. Each test should then read as the behaviour it checks. Assertions that only pin cosmetic details already covered elsewhere should go, and the clear-range test should exercise a range whose outcome is clearly meaningful.

Right now every MemoryGrid test starts with some or all of the same lines. It declares a testing::RecordingFeedback, then a Document, then a MemoryPage built on that document. The Editor fixture in the editor tests holds the same three things as feedback_, document_ and page_{document_}. UndoHistory repeats them too. The order matters: the feedback sink has to exist before the page, so beeps raised while the page is built or used land in it. It is easy to get that wrong in one copy. A single fixture, testing::MemoryPageTest, with members named feedback, document and page in that order, removes the duplication and fixes the order in one place.

Using a fixture that exposes plain members, and not a helper function returning a struct, fits how gtest is already used here. The Editor class is already a ::testing::Test subclass, so it can derive from the new fixture instead and lose its three members and their trailing underscores. For MemoryGrid and UndoHistory, a `using MemoryGrid = testing::MemoryPageTest;` alias lets TEST become TEST_F without renaming the suites, so the test names stay stable. In the editor tests every feedback_, document_ and page_ becomes feedback, document and page. That includes Stored, Change, GridText and Open.

Some tests never needed a page. The first MemoryGrid test builds only a Model on the document. UndoHistory's TheModifiedMarkFollowsTheHistory uses only the document. Under the fixture they get a page and a feedback sink as well. I expect that to be harmless, because the page only observes the document. Still, I should check that constructing a page doesn't mark the document modified or add undo history. The modified-mark test depends on that.

While I'm in these tests I want to trim assertions that don't belong to them. The first grid test checks the full list of column headings and that the spacer column is empty, and the second checks that the editor's title is "Edit Memory". These are cosmetic strings, not grid behaviour. The test keeps the row count, the vertical header "999", the VOA name, the editability flags and the formatted frequency. I'll rename it to drop "WithHeadings". Whether headings and the title are pinned anywhere else is worth a quick look, but they don't need to live here.

The clear test needs more thought than a rename. It selects a range by shift-extending upwards, checks SelectedChannelRange, clicks cmdClearDflt, then checks that the channels inside are emptied and the neighbours are untouched. It only proves anything if the neighbours and both range ends start out programmed. If an end channel were already empty, clearing it would prove nothing. I'll shift the range from 802–805 to 803–806, with 802 and 807 as the neighbours. All the indices move together: SelectChannel(806), the current index at row 802, the selection rows 802 to 805. I'll add a comment saying the neighbours and both ends are programmed. I need to confirm that against the default record's channels.

The tests should keep pinning the same behaviour. The clear test should still show a single dataChanged for the clear, the untouched neighbours, MemoryChannel{} for every channel in the range, no change when clearing empty channels, and the document marked modified. The editor tests should still count beeps through feedback.beeps. The undo test should still restore the exact record at each step.